The serial link's header still holds unresolved merge-conflict markers, so it does not build. The other branch's exclusive claim on the line is wanted, but the window that holds a serial link must still see no platform header.

The header has two conflicting sides. The HEAD side keeps the includes free of platform headers. It holds a QLockFile-based m_targetLock and a forward-declared HangUpWatch, both behind unique_ptr. The other side includes port_claim.h and port_io.h and holds the line claim and the hang-up watch by value. The source file already builds m_hangUpWatch with make_unique and calls it through an arrow, but it still reaches m_claim with a dot. The header comment states the rule: only declarations, so the window reaches no platform header. I resolve toward that rule. I forward-declare the claim type beside HangUpWatch and hold it in a unique_ptr. The old lock-file member goes, because the claim replaces it. I keep its "kept to the end" comment.

The source file then has to include port_claim.h, create m_claim in the constructor, and use the arrow at every call site. That covers take, holder, reason, opened and each release, including the release when OpenPort fails, in closePort and in fail. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so the SerialLink destructor still needs a check. Any include left unused, such as QLockFile, needs the same check. A test should pin down three things. A Held claim fails the open with the holder's reason. An Unopened claim fails with the claim's own reason. After a failed open, a close or a failure, the claim is released.